The rendering tests for the contest scene reach straight into the shell's globals. They use `view`, `sceneHost` and the free `OnReshape` function that come from the shell header. That ties the tests to process-wide state that the shell owns. It also means they only work while those globals exist in that form.

The other GL tests are moving to a single test-owned application object. This file should do the same: reach the view, the scenes and the input routing through that one object. The tests should still check what they check today, against the same 640 × 480 window.

Today this drawing test fixture talks to three shell globals. `LookAt` sets `sceneHost.settings.viewCenter`, calls `view.SetZoom`, then calls `OnReshape` with the view's window size so the projection is rebuilt. `DrawAt` asks `view.ScreenToWorld` for the lower-left and upper-right corners of the window and hands them to `renderer.DrawTiles`. `ReadBack` sizes its image from `view.WindowWidth()` and `view.WindowHeight()`. Several tests read those sizes too: the assertion that the window is 640 by 480, the pixels-per-unit figure, and the overlay centre. Everything goes through the shell header.

The sibling test files are being moved onto a shared test support object, `TestApp()`. It exposes `Scenes()`, `GetView()` and `Router()`, and window callbacks register against it with `WindowCallbacks::Register(&TestApp())`. Once they use that, this file keeps the old globals alive on its own. Worse, it could end up driving a different view or scene host from the one the other tests and callbacks use. The fix is mechanical: include the test support header instead of the shell one, and send each use through the app object.

The one substitution needing thought is `OnReshape`. The free function becomes `TestApp().Router().Reshape(...)`. That is the same call the other converted tests make after changing zoom or building a scene, so I take it to be the router's handling of a window reshape. It should rebuild the projection from the current view centre and zoom. I still need to check that it does what `OnReshape` did here. If it also touches panel state or held input, that shouldn't matter for these static drawing tests, but it is worth a look.

I considered caching a reference to the view in the fixture, to avoid repeating `TestApp().GetView()` on every line. I'm keeping the call spelled out each time instead. The other converted files use that form, and the fixture's `LookAt` and `Clear` helpers are static and shared across tests, so a cached member reference would add setup order to reason about. Calling through the accessor each time also keeps the code correct if the window is resized between tests.

Nothing about the maths changes. The world rectangle handed to `DrawTiles`, the read-back buffer size, the `pixelsPerUnit` of window height over 50, and the overlay centre offsets all use the same quantities as before. Only where they are looked up changes. The tile-coverage test keeps asserting a 640 by 480 window before trusting its expected columns 28 to 51 and rows 6 to 23. That assertion now checks the app object's view, which is the view the renderer actually projects through. Any other file that still includes the shell header for these globals needs the same treatment, probably including the fixture's setup code. I haven't traced that through yet.

For verification, the existing tests are the pin. Tile coverage with a one-tile margin, per-cell sheet frames, projectile orientation, and the 48-unit overlay square should all pass unchanged, since they read back real pixels. If `Router().Reshape` did not rebuild the projection the way `OnReshape` did, those pixel checks would fail at once. That makes them a good guard on the one non-trivial substitution.